The list widget that windows build for a "list" kind is moving off the item-based tree widget and onto a plain tree view backed by a model. The window tests still expect the item widget. They cast to it, read its top-level items and header item, and take row rectangles from items. Once the list is a view, those casts fail and the tests break. The tests should check the same things as before through the view and its model: column count, header titles, column widths, row positions for clicks and double clicks, and empty-area clicks. That way the switch stays covered.

Right now the window test fixture finds "列表框" as a QTreeWidget. RowCentre takes topLevelItem(row) and returns the centre of visualItemRect. KindsBecomeTheirWidgets reads columnCount() and headerItem()->text(1) from the widget. ListRows checks columnCount() after List_Clear, and ListMouseEvents takes the viewport from the QTreeWidget. All of these assume the item API. Since the list is becoming a QTreeView, the qobject_cast/findChild lookups come back null and the item calls no longer exist.

I won't give each test file its own model-index arithmetic. Instead I'll put the shared bits in a small support header, tests/support/list_view.h, next to scripted_desktop_scope.h. The other test files need the same things: a row count, a cell's text, a header title, and a row's centre point. The catalogue, yuemo and launcher tests already want List_Rows, List_Text, List_Title and List_RowCentre. One place that works out visual rects from the model's indexes keeps every caller the same. In this file RowCentre becomes a call to testing::List_RowCentre on the QTreeView. The header check becomes testing::List_Title(list, 1), and the column counts come from list->model()->columnCount(). The view-level checks stay exactly as they are: rootIsDecorated, selection mode and behaviour, edit triggers, and the column widths 80/150/60. The view still owns those settings.

One edge case is the yuemo helper, which double-clicks below the rows when row is negative. There List_RowCentre is called with a negative row. The helper probably has to return a point in the empty area near the bottom of the viewport, as the old code did with height minus 4. I need to confirm that before depending on it. ListMouseEvents here still builds its own empty-area point from the viewport height, so it doesn't rely on that. The ASSERT_LT guards in callers replace the old null-item checks.

Along with this, every test file but one that includes QTreeWidget switches to QTreeView. One file drops the include altogether. The support header has to be added to the test build. The tests should pin down that the list is a QTreeView, that its model has the expected column count even after List_Clear, that header titles and widths match the table, and that clicks at the computed row centres still reach the right rows.